The spline's parameter table can be exported only as CSV or copied as HTML, so a designer has to redraw it by hand to put it on the CAD drawing. The table export, from the window and from the batch command line, should also be able to write DXF or SVG files that can be placed straight on the spline's drawing.

Today the header declares two text forms of the table, DataTableCsv and DataTableHtml, both built from DataRow. The window's export button writes only CSV, and batch mode's --table accepts only "csv". The project already has a drawing type with DXF and SVG writers, and the profile export already chooses between them by fileKindOf. So I'll declare a third form that returns a drawing::Drawing: the caption, then a ruled grid with the headings first and one line per row, in mm at the drawing's data-table text size. It carries no sheet of its own, so the user can place it on the spline's drawing. A separate export seemed better than a new writer that emits DXF text directly, because the existing writers, and their checks such as isFinite, then apply unchanged.

The callers pick the format from the file name's extension. The window adds DXF and SVG to its file filter, and batch mode accepts a .dxf or .svg name after --table. I'll pull the profile's DXF-or-SVG writing into a shared helper that batch mode can reuse for the table. The test needs to check several things. There are six vertical rules and rows+2 horizontal ones. Each non-empty cell appears once, inside its own ruled cell. No text runs past its column, counting CJK characters as a full text height wide and ASCII as about 0.6 of it. The only other text is the caption.